Functions that return std::expected repeat the same boilerplate at every call: check the result, hand the error back unchanged, then dereference the value. This noise hides the real logic and makes the error path easy to get wrong. Error-returning results can also be silently dropped. Call sites should be shorter, and unused results should be flagged.

In read_whole_file I call open_regular_file, test the expected, return std::unexpected(opened.error()) on failure, and only then move the UniqueFd out of *opened. The same three-step pattern appears in write_file_atomic, read_batch and read_fetched_rows. I want one propagation helper from base/try.hpp that yields the value or returns the error early, so the caller binds the unwrapped value directly. Here that means opened becomes a UniqueFd, and fd is moved from it rather than from *opened. The fstat and read steps stay as they are. The macro has to work for any expected whose error type matches the enclosing function's, including ScanTextError and HttpFailure.

At the same time I mark open_regular_file, write_all, read_exactly, read_whole_file, flush_to_device, flush_folder and UniqueFd::close as [[nodiscard]]. I need to check every caller so that no existing discard now warns. Tests should show that a missing file still yields ENOENT and a folder yields EISDIR.